The export code still uses unclear numbered names: the writer is TAviWriter_2, and the export clock thread lives in a header called Unit2. Readers cannot tell what these are. The export code should have descriptive names so the headless export path and its callers are easier to follow.

Today this headless file includes export/AviWriter_2.h and export/Unit2.h. It builds a TAviWriter_2 in both RunHeadlessExport and RunListCompressors, then passes it to SetUpExportWriter. The names come from an older naming scheme and say nothing about what each piece does. Unit2 holds the thread class TThreadMkAvi, which drives the frame clock for TExportRun. I am renaming the writer to TAviWriter in export/AviWriter.h and the clock to TExportClock in export/ExportClock.h. I am giving them plain new names and not adding aliases, so no old names are left in use.

This is a pure rename, so the behaviour must stay the same. Every user changes together: ExportRun's header and source (SetUpExportWriter, the constructor, the writer_ and thread_ members, ExportFrameTime), the main window's AviWriter member and its comments, the benchmarks, and the ExportRun tests. The tests only need to build and pass as before. No new test is needed. I still need to check for any other includes of the old headers.